A self-extracting file built by this project carries the method table of its stub, and the table holds whole five-byte identifiers such as "-lh5-". Archive-scanning tools such as lhasa take that table for a member header, find nothing behind it, and fail. The stub should no longer look like an archive.

Today METHODS stores each full identifier ("-lh0-" and so on) in a six-byte id field. Those bytes end up in the stub, and lhasa, searching a self-extracting file for an archive, matches on them. My plan is to make the table keep only the three letters between the dashes and to build the dashed, NUL-terminated identifier when it is needed, through a constexpr methodIdOf that returns a small MethodId struct. A runtime string would also work, but a constexpr value keeps the table and its callers cheap and usable at compile time. Because the full string is assembled in code, the five bytes probably never sit together in the image, though that is still worth a look in the built stub.

Every reader of METHODS[...].id has to move to methodIdOf(...).text. That includes the writer, the encoder's methodShape, the folder writer and this decoder test, where the failure messages now print methodIdOf(method).text. The test's checks themselves stay the same. A test should pin down that methodIdOf gives "-lhN-" for every entry, and that a built stub no longer contains any full identifier.